The hardening tests carry unused includes. One save test also compares saved bytes against two separate calls to encodeMapFile, reading the data of one temporary and the size of another. The tests should stay behaviourally the same, with this cleaned up so they read clearly and build without warnings.

In the save-on-bad-sound-file test, the expected string is built from `encodeMapFile(gDocument).data()` cast to `const char*`, paired with `encodeMapFile(gDocument).size()` from a second call. That encodes the document twice. It also relies on both calls producing byte-identical output, which probably holds but is needless. I will hold one `std::vector<std::uint8_t>` result in a local `expected` and build the string from its begin and end iterators. That drops the `reinterpret_cast` and keeps data and length from the same buffer. The assertion stays the same: the file at "map/good.map" must equal the encoded document.

The includes "platform/files.h" and "render/map_image.h" look unused in this file, so they can go. I should confirm it still compiles without them. The sibling property-test file gets the same treatment: it drops `<cstdlib>` and files.h, and `Model::at` becomes static with a clearer parameter name. No new test is needed; the existing loop already checks the saved bytes and that tile (0,0) persists.